The table now keeps each row as a loaded line and cuts it into cells on demand. Building rows cell by cell through AppendRow and AppendRowCaptionFirst no longer fits that model. The table-model tests still fill tables with those calls. They should fill tables the way the program does, from weight CSV text. That way the tests keep covering the behaviour the application actually uses.

The TableModel tests fill their table with hand-built rows. The first test appends one row with the caption "c" and sub-items "a" and "b". Then, inside BeginUpdate/EndUpdate, it adds 100 rows built by AppendRowCaptionFirst from a single cell. The edit test appends the caption "\xe1\xff" with one empty sub-item. Since the table is moving to rows held as lines and cut into cells, I'll fill these tests through AppendWeightText with TextOf, as the other updated tests do. Hand-assembling cells is not worth keeping alive just for tests. So "a;b" becomes one row whose caption is "a" with one sub-item "b". That replaces the old "c" caption, and the model checks only row counts and an empty cell at column 2, so nothing depends on it. Each "a" gives a caption-only row. "\xe1\xff" gives a row with that caption and probably no sub-item at all, where before there was one empty sub-item.

The test needs to keep pinning down several things. The row count goes from 1 to 101 across the batched update. A cell the row lacks reads as an empty string. An unchanged edit leaves the raw bytes "\xe1\xff" in Caption(0) while display shows two replacement characters. The new includes are support/TestFiles.h and weights/WeightCsv.h. The QAbstractItemModelTester in fatal mode still watches every insert signal. I should check that reset and insert notifications still fire correctly when the rows come in as whole lines.